When the score server runs behind nginx on the same machine, every request arrives from the proxy's own address. The per-address limits (one login hash per minute, new names, open connections) then lump all players into one address, so one busy player can lock out everyone else. An operator should be able to name the proxy's address with --proxy. Requests from that peer should then be counted under the client the proxy names in X-Real-IP. Requests from any other peer must keep being counted under their own address, whatever header they send.

Today the front takes the request's address from MHD's client address via AddressText and passes that text straight to ScoreService::Handle, which counts its limits per address. Behind a proxy that text is always the proxy's, so the limits count the proxy's traffic as one client. The fix belongs where the address is decided. If the peer's address text equals a configured trusted proxy, I replace it with the X-Real-IP value. I only accept that value if inet_pton parses it as IPv4 or IPv6, and I re-render it with inet_ntop so it has the same form the service already sees from real peers. A missing or unparsable header falls back to the proxy's own address, never to raw header text.

I compare text, not socket addresses, so the --proxy value has to be normalised the same way: parse it with inet_pton and write it back with inet_ntop, so "::0001" matches "::1". A value that doesn't parse fails at startup. FrontOptions gets the proxy as a string, empty meaning no proxy. The connection cap per address is a separate concern. Behind a proxy every connection comes from the proxy, so the default cap would starve it. When --proxy is given without --connections-per-address, I set the cap to 0 (none) and leave per-client connection limits to nginx. The usage text has to say all of this.

The test should pin down the header's effect through the one-hash-per-minute limit, with one fresh front per case and two logins under different names. Two clients of the proxy both get 200. The same client twice gets 429 on the second login. IPv6 clients in different /64s both get 200, probably because the service groups IPv6 by /64. A peer that isn't the proxy, or a front with no proxy configured, gets 429 despite differing headers. A header that isn't an address falls back to the proxy and gets 429. The Exchange helper needs to send from a chosen loopback address such as 127.0.0.2, which I still need to check it supports.